The pzSizeGrip header has no documentation comments a generator can pick up: the class note is a plain comment, and the constructor, destructor and both event overrides are undocumented. The header should document each member, matching the other pz widget headers, so that the API reference is complete.

The pzSizeGrip header has its class description as an ordinary double-slash comment, so documentation tools skip it. The constructor, destructor, paintEvent and mousePressEvent have no comments at all. The sibling headers (pzSplitterHandle, pzText, pzSplitter and others) are being moved to triple-slash comments on every member at the same time, so this header should follow the same style. Changing only the comments, not the code, keeps the behaviour untouched.

For the constructor I note that `parent` may be null, as it may for QSizeGrip, and that the grip resizes the parent's window from the corner it sits in. paintEvent paints nothing. mousePressEvent hands the resize to the window system where it can and falls back to QSizeGrip otherwise. I still need to check that description against the implementation before writing it. There is nothing to test beyond confirming the build and that the documentation generator picks the comments up.